Some edit controls inset their own text rectangle by a pixel or two at the top and bottom. The whole-lines log and error boxes then show one line fewer than their height allows, leaving a visible empty gap at the bottom. Every line that fits should be shown.

Today fitTextRect divides the client height by lineHeight() to get the line count. It centres the leftover space and sets a text rectangle exactly that many lines tall. When the control takes its own inset off the top and bottom of that rectangle, the usable height falls just short of the last line. A whole line is lost, and the gap under the text can grow to nearly one and a half lines. I could guess a fixed margin, but the inset is probably not the same on every system. So I measure it. I set a rectangle covering the full client area with EM_SETRECTNP, read it back with EM_GETRECT, and take text.top, clamped at zero, as the inset. Then I subtract twice that inset from the height before counting lines. The final rectangle adds the inset back so the control's own trimming lands on whole lines. The line count keeps its minimum of one, and the right edge keeps its floor of SidePadding + 1.

The existing tests already check that EM_GETRECT spans exactly visibleLines() * lineHeight(), and that the scroll bar appears only when the text has more lines than that. I add a bound to both the final confirmation test and the error dialog test. The client height left over after the visible lines must be less than one and a half lines. Otherwise another line would have fit.